The skinned open-file dialog still has two stock Qt parts that break its look. First, the "View Menu" toolbar button opens a plain Qt menu. That menu ignores the dialog's skin, and the button springs back up while the menu is still open. Second, the file-name field is an ordinary line edit, so it is drawn without the skin's edit picture. Both should follow the active skin. The view button should stay pressed for as long as its menu is open. The current view style should show as a check mark in the menu. With a skin that supplies the edit's font, the name field should be as tall as the skin's edit picture.

The toolbar is built in BuildToolBar. The view button is an ordinary TbsSkinButton made by addButton and given the "toolmenubutton" skin name. On click, it pops a QMenu just below itself. Four checkable actions sit in a QActionGroup, so the group makes them exclusive and SetViewStyle only has to check the chosen one. The file-name field in BuildBottom is a bare QLineEdit with a fixed height of 21. The QMenu is not drawn by the skin engine. Because the button only reacts to `clicked`, its down state cannot follow the menu. That is the mismatch to fix.

The project already has the pieces for this: TbsSkinMenuSpeedButton, which holds itself down while its TbsSkinPopupMenu is showing, and TbsSkinEdit for the field. So I build the view button by hand instead of through addButton. I set its object name to btnViewMenu, its glyph to index 3, the tooltip text, and a size of 37 by 25, then add it to the row. I make the popup a TbsSkinPopupMenu parented to the button. It takes FCtrlSkin's data, and I set OwnDriverWithoutFrame, since the dialog is not a skinned form with its own menu driver. I keep the object name ViewMenu. The `clicked` lambda that computed a popup point goes away, and SetSkinPopupMenu hands the menu to the button.

I drop the QActionGroup deliberately. A grouped, exclusive action probably gets shown as a radio dot by the skinned menu, and the wanted look is a check mark. So the actions stay checkable but ungrouped. That moves the exclusiveness into SetViewStyle. It now loops over FViewMenu->actions() and sets each one checked only when its index equals the style. This also covers clearing the item that was checked before, which the group used to do. There is no range check any more: with exactly four actions mapped one-to-one onto the enum, every index compares cleanly.

For the name field I swap in TbsSkinEdit and keep the object name, the starting height of 21 and the event filter. The skin is applied in the constructor, where SetSkinData is called on the controls. After that, if the field is skinned and uses the skin font, I fix its height to SkinHeight(), so the skin picture is not stretched or clipped. Otherwise the height of 21 stays. The header must follow. FNameField becomes TbsSkinEdit*, FViewMenu becomes TbsSkinPopupMenu*, and FViewActions goes away. In the source, the QMenu and QActionGroup includes give way to the popup-menu, edit and menu-speed-button headers. I need to check that nothing else in the form still touches FViewActions or uses a QLineEdit-only member of FNameField.

The test has to stop looking for a QMenu. It should find btnViewMenu as a TbsSkinMenuSpeedButton and open it by pressing and releasing. It should reach the menu's top window through its showing driver. These things should be pinned down:

- No Qt popup widget is active.
- The button reports itself down while the menu is open.
- There are four items: Large icons, Small icons, List and Details.
- Only List is checked at first.
- The check is not a radio dot.

Choosing Details with the mouse should then switch to the details view, move the check, and raise the button's HideTrackMenu when the menu closes. Hover has to settle before the click, because the active item follows the cursor.